Copying a large selection from a log pane should be cheap, and the clipboard should keep exactly what was selected at the moment of copying. That must hold even if more data arrives afterwards, the user types inside the selection, deletes it, or clears the pane. Other code also needs to read long runs of the pane's stored bytes without copying them. Separately, changing the pane width makes every chunk of a big log be re-read to recount wrapped rows. That should be avoided where the lines in a chunk would all wrap into the same number of rows.

PaneText keeps its bytes in fixed-size chunks, each owning its buffer through a unique_ptr. Every edit path writes into that buffer in place: append copies to the tail of the last chunk, insert memmoves within a chunk, remove memmoves within one chunk or trims the last of several, and merge copies one chunk's bytes onto another. The only ways to get a run of bytes out are mid and toByteArray, and both copy. So anything that wants to hold a large selection for later, such as a clipboard that renders its data after the copy, either pays for a full copy up front or sees later edits.

I want a snapshot that holds a range as it was at the moment it was taken, without copying. The chunks already divide the text into shareable pieces, so I switch Chunk::data to a shared_ptr and have snapshot record, for each chunk the range touches, the shared buffer plus an offset and a size. The text then copies on write. A new writable(Chunk&) checks use_count and, if anything else holds the buffer, gives the chunk a fresh buffer with its current c.size bytes before returning the pointer. Every place that mutates a buffer has to go through it: the append tail, the insert memmove, both remove branches, and the destination of merge. Reading the source of merge or the head of a cross-chunk remove needs no copy, because the head only shrinks its size. In append, the break offsets are computed against c.data.get() after writable has run, so they still refer to the buffer that was written. Copying the whole chunk, rather than only the part about to change, keeps each chunk a single buffer again.

Snapshot clamps pos and length to the text. When the length is zero it must not call chunkAt, because pos may equal m_size; it starts the loop past the end instead. Snapshot::toByteArray concatenates the pieces for callers that do want one array. I also add span(pos), which returns a pointer and the count of bytes that lie together in the chunk holding pos, or a null pointer and zero when pos is outside the text, for reading without copying.

For width changes, setColumnsPerRow currently calls chunkRows on every chunk, which walks every line. Each chunk now records its narrowest and widest line width. rowsFor never decreases as the width grows, so if both extremes give the same row count, every line in the chunk does too. Then rows is simply the number of breaks times that count, a chunk with no breaks has zero rows, and only mixed chunks are rescanned. A log of similar-length lines then rewraps without reading its bytes.

Keeping the bounds right is the delicate part. append widens them as each LF is found, and seeds narrowest from the first break by checking for empty breaks before the push. refresh replaces its chunkRows call with a new measure, which recomputes rows, narrowest and widest together, starting from startColumn. I still need to check that measure counts widths exactly as chunkRows does, and whether scanChunk, or a chunk created by a split, also needs its bounds set.

Tests should cover the pane-level case: copy a selection spanning several chunks, then append, type inside it, delete it, or clear. The clipboard text and its text/plain data must still match the original range. In the randomized layout test, I take snapshots between edits and compare them with the model after more edits and a clear. The existing layout checks, under changing column counts, cover the row shortcut.